Exporting a long report to PDF is slow. Every page can hold a very large number of texts, and the PDF writer spends too much time per text. It looks up each text's font more than once and hands each small text object to the output one at a time. I want PDF export of large reports to be noticeably faster while the output stays byte-for-byte the same: the same font resource numbers in the same registration order, the same content streams and the same stream lengths. Users with reports of hundreds of thousands of texts wait on this path.

Today WriteBand sorts the page's items by Sequence and walks them once, calling FontNumber on each so that fonts are registered in the order the texts use them. It then walks them a second time, calling WriteTextObject for every item. WriteTextObject calls FontNumber again, builds the BT … ET lines in the FTextObject buffer with the file-local TLineBuilder, and passes that one small string to WriteLines. So each text pays for two font lookups, and FontNumber matches by value against FFontNumbers. Each text also pays for one WriteLines call. Over hundreds of thousands of texts those per-item costs add up.

My plan is to resolve each text's font number once, during the first pass, and store it in a per-page vector that runs parallel to the sorted items. I will keep it as the member FFontNumbersOfTexts so its capacity survives between pages. Neighbouring texts very often share the same TFontSpec object, so I compare against the previous item's Font pointer and reuse the previous number when they match. When they differ, FontNumber runs as before. That covers two distinct objects with equal specs, which still resolve to the same number. It also leaves registration order unchanged, because a skipped call could only have found a font that was already registered. The page's fonts do not change while it is being written, so the cached number cannot go stale. On the first item previous is null, so numbers.back() is never read on an empty vector. A full map from pointer to number is another option, but the previous-pointer check is nearly free and catches the common case.

The second pass then appends every text object into one content string, FContent, which replaces FTextObject. It makes a single WriteLines call after the loop. WriteTextObject becomes AppendTextObject, which takes the output string and the precomputed font number. Since it no longer calls FontNumber, it can be const. The class declaration and its comments need updating to match. WriteLines already received multi-line strings, so one larger string should count toward FStreamLength exactly as the separate pieces did, since FStreamLength is reset just before. I still want to confirm that in WriteLines. TLineBuilder is still used but leaves this file's anonymous namespace. It probably belongs in a shared filter helper header, so I need to check that this file picks it up from there.

On edge cases: a page with no items now makes one WriteLines call with an empty string instead of none. I need to check that WriteLines adds nothing for empty input, or the stream bytes would change. Coloured fonts still emit their rg lines before and after the text. The numbers vector must be cleared for every page so it cannot carry entries from an earlier one.

Tests should pin the output exactly. Export a report with several fonts, some coloured, across more than one page, including runs of texts sharing one font object and texts with separately built but equal specs. Compare the PDF bytes with what the current code produces. In particular, check the /F resource numbers, their registration order, and that each stream's /Length object matches the content written.